The counter's per-tick outcome is built ten times a second, and most ticks change nothing. Today every outcome is fully zeroed first, and on a 32-bit build that zeroing of the whole structure compiles to a slow string instruction on every tick. The quiet tick should do no more work than it needs. Callers must still get an outcome they can rely on: every field is zero when the rule could not run, and the figures are valid whenever it did.

Right now `counterTick` creates a `TickOutcome` before anything else, and every member has a default initializer: the flags, `count`, `total`, `countBeforeReset`, `qualifier` and `lastReset`. So each call clears the whole structure, even when the tick only reads and reports the figures. My plan is to keep the initializers on the bools and drop them from the five numeric fields. The header comment will then say what is true: the figures only mean something when `ran` is set, and `qualifier` and `countBeforeReset` only on the tick whose flag is set. I considered keeping the defaults and having the compiler skip them, but with initializers in the type there is nothing to skip. Dropping them and writing only what a tick produces is the direct fix.

Two things have to change with it. First, the early return for a null `window` or a missing `getDro`, `setDro` or `getLed` must still give back all zeros. It will return a value-initialized `TickOutcome{}`, which zeroes the members that have no initializer, and the header will say so. Second, the local outcome is declared after that check, so the bail-out path never touches it. I still need to confirm that the running path always writes `count`, `total` and `lastReset`. I also need to check that callers such as the run record or a status display read `qualifier` and `countBeforeReset` only under their flags, because they now hold indeterminate values otherwise. Tests should pin down that a null window or a null callback gives `ran` false and every field zero. They should also check that an unchanged tick still reports the count, total and last-reset values it read, and that a reset tick fills in `countBeforeReset`.